An entry whose last name is typed as "DĖLETED" reads as the reserved name DELETED once its letters are put into the book's character set. Such a save should be refused like a plain DELETED, with the same reserved-name message and title, and the book left unwritten.

The reserved-name refusal already covers DELETED with blanks that are cut away, as the neighbouring case of DELETED plus 13 blanks and a letter shows. A name that differs from DELETED only in letters the book cannot hold is probably still judged on the typed text. The book's bytes are Windows-1252, and Ė probably becomes a plain E when encoded. So the stored last name would read DELETED, the very name the refusal exists to keep out of the book. The check should therefore run on the name as it will be stored, after it is cut and encoded, not on the raw input.

I still need to confirm how the encoder treats Ė. If it became a placeholder instead, the name would not match DELETED. The test belongs in RefusalsShowTheirMessageAndWriteNothing, beside the other DELETED cases. It should expect savetext::ReservedLastName and savetext::ReservedNameTitle, and it should show that nothing is written.